Each of the painting benchmarks carries its own copy of a timing loop and its own output format. This one prints microseconds per operation over 200 rounds. The game benchmarks print milliseconds per frame over 500 runs, and the calendar benchmark prints its own lines. Each also sets up the offscreen application in its own way. A single total per measurement gives no sense of how much the figures vary, and the numbers are hard to compare from one benchmark to the next. All benchmarks should measure and report the same way, including this canvas-primitive one, while keeping its per-operation figures.

Today this benchmark has a local `report` that takes a name, an operation count and a `std::function`. It runs the action `rounds` (200) times under one `QElapsedTimer` and divides the elapsed nanoseconds by 1000, by the rounds and by the operations. It then prints one line in microseconds per operation. There is no warm-up call, and the result is one aggregate, so a noisy run cannot be told from a steady one. `main` sets `QT_QPA_PLATFORM` to offscreen only when it is empty, then builds a `platform::Application`.

The other benchmarks repeat nearly the same code with different choices. They use 500 or 200 repetitions, a warm-up frame, milliseconds per frame or picture, and an unconditional `qputenv`. So the fix belongs in one shared reporting header that all of them include, with an application wrapper and a measure call that takes a plan. For this file the plan must keep what the numbers mean. I describe the 200 rounds as 10 batches of 20 runs, still 200 runs in all, and I pass the operation count per run with "operation" as the unit. That way the figure stays per drawn cell or per text, not per round. A small `roundsOf(operations)` helper keeps the five calls readable, since the counts differ (1, 200, 24, 1, 1). Keeping a local `report` that forwards to the shared code would only preserve the duplication.

The offscreen setup moves into the shared wrapper. I still need to check that it respects a `QT_QPA_PLATFORM` that is already set, as this file did. The other files overwrote it unconditionally. `<cstdio>` has to stay because `copyForTheScreen` still calls `puts` on failure. `<QElapsedTimer>` and `<functional>` can go. Any check of the result should confirm that each measurement runs 200 times in total and that the reported value divides by the operations per run, so that the cell and text lines stay comparable with earlier output.